The header declares two batch roundings, Round15Rows with its plain twin and Round15Classes with its plain twin. Their roundings overlap, so each has its own scalar loop and its own AVX-512 path to maintain. I want one batch entry point, documented to do everything the other one did, and the redundant one dropped.

Right now Round15Rows rounds n values into out, allows in and out to be the same, and copies any value that is not finite. Round15Classes writes the same rounded values and also a class per value, NotFiniteClass for anything not finite. So the rows routine is a strict subset of the classes routine, yet it carries its own wide path, Round15RowsWide, and its own dispatch. I'm removing Round15Rows and Round15RowsPlain along with their definitions. Round15Classes stays as the only batch routine, and its comment now says that non-finite inputs are copied and that in and rounded may alias. Those promises used to appear only on Round15Rows. A callers-keep-both design would just duplicate the vector code for no gain.

Any remaining callers of Round15Rows still need a look. The existing test, which checks every length and alignment both in place and out of place, should now run through small wrappers that call Round15Classes and Round15ClassesPlain and throw away the classes. That keeps the aliasing and NaN-copying behaviour pinned down, including the guard values placed around each chunk.